The DXF checker refuses any LWPOLYLINE whose bulge (group 42) comes before the first vertex (group 10), failing with "bulge before its first vertex". That is too strict. Such files should be accepted, because refusing them rejects otherwise usable drawings over an ordering detail the reader does not need to enforce.

Right now CheckDxfText keeps a vertexSeen flag. It sets the flag when an LWPOLYLINE group 10 arrives and clears it when a count group is read and when each new entity starts at group 0. If a group 42 shows up while the flag is still false, the function refuses with "LWPOLYLINE bulge before its first vertex". The rule comes from the comment "A bulge belongs to the vertex before it". It treats an early bulge as malformed, and I no longer want to reject that. I could relax the rule to a warning or note, but there is nothing useful to report, so I will delete the flag, its three updates, and the check itself instead of softening them.

The other checks must stay as they are: the count bound, where count < 0 or count > (lines - line) / 2 is refused, and the HATCH edge feed. The test asserting the old refusal for Entity("LWPOLYLINE").Add(90, 1).Add(42, 1.0).Add(10, 0.0) has to go. A replacement test should check that this same input is no longer refused.